Saving a document as WMA throws away its tags. If the source file carries a title, artist, album, year, track number, genre or comment, the WMA that comes out has none of them, so players and libraries show it as untitled and unattributed. WMA files should keep these tags, and the text should survive intact whatever the language. A tag the writer cannot take must not cost the user the audio: the file should still be written, just without that label. A source with no tags should give the same WMA as it does now.

Today WmaFileEncoder::start takes a file name, sample rate, channel count and bit rate. It creates a writer through the loaded library, sets the input format and then the output format, and nothing else. The writer's operation table has a slot between setOutputFormat and writeAudio, index 6, that this file never calls. So no metadata can reach the file, even though the source tags are probably read already for other formats.

The writer side gives slot 6 a meaning: setAttribute(writer, name, value), both UTF-16. It stores the pairs by their ASF names and copies them into the container metadata when the output format is set, because the header is written at that point. Once w->format exists it returns kUnexpected. That fixes the order for me: attributes have to be set before setOutputFormat, so I set them right after setInputFormat. I add kSetAttribute = 6 to the Slot enum and a SetAttributeFn type that matches the table entry. Then start gains a const SourceTags& parameter, and every caller has to be updated to pass the document's tags. The header declaration needs the same change, and the callers still need a look.

The mapping goes to the standard WMA names: title to "Title", artist to "Author", album to "WM/AlbumTitle", year to "WM/Year", track to "WM/TrackNumber", genre to "WM/Genre", comment to "Description". I skip empty values and skip the whole block when tags.hasText() is false. That way a tagless source sends no attributes, and the header carries only what the caller asked for, since the writer also sets the bitexact flag so no muxer name is added. I ignore the return value of each setAttribute call on purpose. A refused tag should not abort an encode that is otherwise fine, and a comment in the code says so. The alternative, failing start with a new message, would turn a cosmetic problem into a lost save.

The conversion in this file, utf8ToUtf16, has to be shared, because the tag code needs the same conversion. I am moving it into codec/TagWriter.h, whose implementation still needs a look, and deleting the local copy. One thing to watch is the temporary returned by utf8ToUtf16(*value). Its c_str() is only valid until the end of the full expression. That is fine here, because the writer copies the string into its dictionary before returning.

Edge cases. The tag reader cleans text and converts Latin-1 to UTF-8. Even so, the old local decoder replaced malformed bytes with U+FFFD, and the shared one should keep that behaviour, so odd input never yields broken UTF-16. Track and year go through as plain strings, such as "3/12" or a full date. The writer keeps any format it is given, so whatever the source held is kept. If the same name were set twice, the writer's rule that the second value replaces the first would apply, but my table sets each name only once.

A test should encode with a full SourceTags and read the WMA back. It should check that each field comes out under its expected key, including non-ASCII text such as accented or CJK characters, and characters outside the BMP. A second test should encode with empty tags and confirm that the metadata holds none of those keys. A third should show that a writer whose setAttribute fails still produces a playable file and a successful Outcome.